When a composite sprite is built and one of its parts' resources cannot be found, the part is silently dropped and nobody learns which file is missing. Missing part data should be reported by its full path, like other missing-resource cases, so broken content can be found and fixed.

Right now CompositeSpriteObject::addElement builds the resource path inline from m_basePath, descr.subDir, descr.resourceName and descr.suffix, passes it to lookUp, and returns 0 if nothing comes back. That return leaves no trace. The surrounding work sends missing-data reports through DSLIBI_ReportMissingData, with DSLIBI_DATA_RESOURCE and a "not found" reason, so this spot should use the same call and the same wording. I'm pulling the concatenated path into a local string so the lookup and the report use the exact same name, instead of building it twice.

The empty-resourceName early return stays silent: no name was asked for, so nothing is missing. Later variant swaps are a different matter. A part that finds no variant just keeps its current look, so that case probably must not report, and I'm noting that in a comment so nobody adds a report there later. This needs the dslibi header included. A test should check that a part with a missing resource produces exactly one report carrying the full composed path, and that an empty resourceName produces none.